The process tests (PidCleanup logging, the background reaper, ProcessMonitor kill) check their log output through a stderr capture helper that belongs only to the os test suite. Other suites keep their own capture helpers, each under a different namespace and with a slightly different interface. That makes it hard to share test utilities or move tests between suites. These process tests should use the same log-capturing helper that the rest of the project's tests are moving to. Each test must still assert the same logged text and the same absence of text, so that coverage stays the same.

Today these tests open with `StderrCapture capture;` from the `ostest` namespace. They run a child through `PidCleanup`, `detachProcess` or `ProcessMonitor`, and then search `capture.text()` with the local `contains` helper. Some look for a signal name or number. Some look for "exited with" or its absence. Others look for the lines written when waitpid fails or when an unknown pid is reaped. The helper grabs everything written to stderr, whatever logger wrote it, at whatever level.

The cause of the friction is duplication. The plat tests have `plattest::LogCapture`, the loc tests have `loctest::LogCapture`, and the os tests have `ostest::StderrCapture`. The other suites are moving to a shared `testsupport` library pulled in as `<support/...>`. The launch-process tests here already switch to `testsupport::LogCapture` with the spec "*:stderr:100". So I will do the same: include `<support/LogCapture.h>` and replace the `using ostest::StderrCapture` declaration with `using testsupport::LogCapture`. I could keep a thin wrapper around `StderrCapture` that forwards to the new class, but that would leave the old namespace alive for no reason. A direct switch is clearer.

The spec string matters. My reading of the format is logger:destination:level. "*" should cover every logger, which fits because the lines come from whatever logger the os code uses. I will not tie the tests to a logger name here. Level 100 should be verbose enough that the info-level exit and signal lines still get through. I am inferring this from the other callers, so I want to confirm what level the PidCleanup and reaper messages use. I also want to confirm that the new class reroutes the log writers and exposes `text()` with the same meaning. Otherwise the `EXPECT_FALSE` check in `ZeroExitIsNotLogged` could pass only because nothing at all was captured.

Nothing else in this file needs to change. The `contains` helper, the fork helpers and the `PidCleanup` and `ProcessMonitor` usage stay as they are. If no test uses `ostest::StderrCapture` any more, the os support header can probably go, but I will check every user first. The tests should still show two things. Death by SIGTERM is logged with its name, or with its number when no name is given. A waitpid failure in the destructor is logged and not thrown. I will also make sure the zero-exit test really captures output, so that its negative check means something.